The program writes its settings file beside its own executable whenever that folder happens to be writable, which scatters a kavrin.ini into install or download folders. Settings should normally live in the user's config home. A file beside the program should be used only when one is already there, as a deliberate portable setup.

Today SettingsFilePathFor stays beside the program whenever the program's folder is writable. It falls back to the config home (for example XDG_CONFIG_HOME/kavrin/kavrin.ini) only when that folder is missing or read-only. The stop-signal test depends on this. It copies the executable into a writable temp folder, sends the stop signal, and then expects kavrin.ini with the Area value next to the copy. The cause is the rule itself: whether the folder is writable says nothing about whether the user wants a portable setup. I would rather decide on whether a file already exists beside the program. That is explicit, works the same for a writable and a read-only folder, and avoids a permission probe that behaves differently under root.

With the new rule, this test must look for the settings under the config folder it already sets up, at config/kavrin/kavrin.ini. It should also assert that no kavrin.ini appears beside the copied program. That second check pins down the actual regression: nothing gets written into the writable program folder. The other suites need matching updates, and the path function gets a table of the four cases.